The benchmark program that compares the query layer against bare SQLite and bare Postgres no longer builds. The query and transaction handles now expose capitalised method names such as Insert and First. The storage-time formatter also now lives in the base namespace, and the benchmark still uses the old spellings. The benchmark should compile and measure the same thing as before, so that insert and read timings stay comparable with the rest of the codebase.

Right now the benchmark calls tx.insert inside the write transaction in ThroughQ and q.first for each row read. Both BareSqlite and BarePostgres call an unqualified FormatStorage(clock::Now()) to build the created and updated timestamps. Elsewhere in the project, callers of Q have moved to Insert, First, Exec, Count, Update, Paged and SyncPivot. The tests also now reach helpers like RuneCount through base::. That suggests the formatting helpers were consolidated into the base namespace, and the unqualified FormatStorage probably no longer resolves here.

The fix is a mechanical rename at the call sites: tx.Insert, q.First and base::FormatStorage. I could add a using-declaration or a local alias to keep the old spelling. That would hide the real location of the helper and would go against the explicit style the rest of the codebase is adopting. So I'll qualify it directly. Nothing about the measured work changes. The rows, the SQL text and the error handling through VEK_RETURN_IF_ERROR and Die stay identical, so timings remain comparable. I should still check that the base header is reachable from this file's includes, and add it if it isn't. I also want to check that no other lowercase Q method, such as exec or count, remains in this file.

There is no test target for a benchmark. The check that matters is that it compiles and still runs end to end for each backend: kRows inserts, then reads by id from 1 through kRows with no "read" failures.